Data-bound date fields on the pages always show and describe dates as dd/mm/yyyy. This holds even when the pages run under a different date format, such as month-first, dot-separated or year-first. A date read from the data layer should display in the pages' current date format. The error for unreadable input should give an example in that same format, so what users see matches what they are asked to type.

Right now toPageDate slices a "yyyy-mm-dd" string by hand into dd/mm/yyyy. Its only checks are the length and the two dashes at positions 4 and 7. In setFieldText, input is already parsed with web::parseDate, which uses the process-wide format. The rejection message, though, hardcodes "(dd/mm/yyyy)". Once the web layer has a configurable DateFormat (order, separator, two-digit year), the two sides disagree. A US-format page would display "22/11/2033" and then refuse to read it back. So both the display and the message have to come from the same place as parsing.

For display, I parse the first 10 characters with data::format::parseDate into a data::Date. I then build a year_month_day and hand it to web::formatDate with no explicit format, so it follows web::dateFormat(). When the text is shorter or doesn't parse, the input comes back unchanged, just as it does now. For the message, I write a fixed sample date, 22 November 2033, through formatDate instead of spelling a pattern like "mm/dd/yy". That way it stays correct for any order or separator. The 2033-11-22 sample is unambiguous: day 22 can't be a month. This matches the sample the display-formats code uses to detect its format. Tests should check that a date field rounds-trips under a non-default setDateFormat. They should also check that the error text shows the sample in that format.